After a count of many files, the window's word table shows only the fixed columns: no "Files" column and no frequency by file, which the exported table already carries. Users want both in the table, with per-file columns as an option and capped at the same maximum number of files.

The file-column limit, kMaxFileColumns at 200, now sits in the controller's header, wedged between the comment that describes CommandLineInput and the struct itself, so that comment no longer reads against what it describes. The word table panel needs the limit for its per-file checkbox tooltip. Having the Qt panel include the controller header just for one number pulls in far more than it needs. The panel already works with ExportRow and ExportTable, so I am moving the constant beside them, with a comment saying what it caps. I will also realign the member comments of ExportTable. I still need to check that every user of the constant in the controller reaches this header, probably through includes it already has.

In the panel, the column count becomes the fixed columns, plus one for "Files" when countsFiles is set, plus one for each entry in fileColumns. Cell text and sort values index past kFiles into byFile, and a missing entry reads as 0, while headers past kFiles come from fileColumns. Tests should pin down several things. With per-file columns off, fileColumns and byFile are empty. With them on, they hold the file names and the counts. A count of one file leaves countsFiles false.